The test sources for the numbered messages, the resolver, fault injection and the MCG59 generator no longer match the project's formatting style. Long string lists, argument vectors and lambdas are wrapped by hand at inconsistent points. Some lines run past the column limit while others break far short of it. Every later edit to these tests therefore drags in unrelated whitespace churn, and automatic format checks flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

In the messages test file, the header comment runs its second line past the column limit, leaving a short third line. The expectations in GetMsgFormatsOnlyWithArguments and CatalogTextsReplaceTheTableAndMissingOnesFallBack wrap their Lines lists and the run call at points a formatter would not choose. The other test files have the same drift: hand-broken command vectors, lambdas split across lines that fit on one, a trailing comment misaligned in a case table, and a for loop whose body sits on the loop line. None of this is a logic problem. It is layout that the configured formatter, probably clang-format with the project's settings, would produce differently.

I want to reformat by running the formatter over the affected test files rather than hand-editing each spot. That way the result is what the format check expects and stays stable on the next run. The formatter packs string literals greedily up to the limit. It moves a long second argument onto its own line after EXPECT_EQ's first argument when that lets the rest fit, rewraps the comment text, and puts the for-loop body on its own indented line. Hand-tweaking toward something "nicer" would just be undone by the next formatter run, so I'll accept its choices even where a list packs two entries onto one line.

The edge case that matters is keeping the content identical. Every string literal, argument order and expected line must stay byte-for-byte the same, including the "%d", "%s" and "%N" placeholders and the order of entries passed to Lines. Comments may only reflow, not change wording. Nothing besides the test sources needs to change. No test gains new coverage here. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences afterward.